The go-to-step dialog (跳转点参数设置) has a line of step counts in which each count sits between two button captions. When the counts are long, for example 510 of 510, a count runs into the caption that follows it, so the line reads as one blur. The text on this line should read apart: each caption and each count should have clear space before the next, while every control keeps its current place and the dialog keeps its size. This should hold no matter which font the system offers by default.

In TJumpPara every control has a fixed position. SpeedButton2 is at x 16 and is 97 wide. lbCurPosition starts at x 116. SpeedButton1 is at x 138, and lbMaxBu is at x 236 with width 40. The dialog sets no font of its own, so it probably takes whatever the application or platform default is. A tool button centres its caption, so a wide font pushes the caption's left edge toward the button's left edge. That leaves each count only 22 pixels between the end of one caption and the start of the next, and a three-digit count drawn from lbCurPosition's left edge eats into the following caption.

I could move the labels or widen the group box. But the geometry is the dialog's whole layout, and I want it to stay exactly as it is. So I fix the text instead. I give the dialog an explicit font, WenQuanYi Zen Hei at a pixel size of 12, so the measurements no longer depend on the machine. Then I set the two step buttons to the same family at 11 pixels. One pixel less narrows each caption, and because the caption is centred, that leaves room on both sides, so no count reaches the caption after it. A small helper that builds the font from a pixel size keeps both places the same. A comment next to the button font explains why it is one pixel smaller.

One edge case is a system without that font. Qt substitutes another family, and the spacing may then change. The test measures with the font the widgets actually have rather than assuming a width, so on such a system a failure points at the real rendering. The longest counts are the case to cover, so the test builds the dialog with 510 as both the maximum and the current step.

The test should pin the geometry of GroupBox1, TrackBar1, both SpeedButtons and both BitBtns. It should pin the positions of Label1, lbCurSelePosition, lbCurPosition, lbMaxBu and Label6, and the dialog size of 328 by 208. For the line of counts, it works out where each text is drawn: captions centred in their buttons, counts drawn from their left edges. It checks that each caption fits within its button width minus 2, that every gap between one text and the next is at least 3 pixels, and that the last count ends within GroupBox1's width. This needs QFontMetrics, QLabel and QToolButton included in the test file.